Every place that registers a view type writes the same boilerplate by hand: build the view, wrap a ShadowView around it, and pack both into a ViewPair. This is repeated in the built-in "View" registration and in the plugin editor's factories. The pairing should be written once and be reusable, so factories stay one-liners and cannot drift apart.

Right now the ViewManager constructor registers "View" with a lambda that makes a View, constructs a ShadowView from its raw pointer, and moves both into a ViewPair. The editor's registerAddedViewType helper and the placeholder loop in installViewTypes repeat the same three steps. The cause is simply that ViewManager offers no way to turn a View into its paired layout node. I'll add a public static on ViewManager that takes a unique_ptr<View> and returns the ViewPair. It needs no instance state, and a factory can call it with any View subclass because the pointer converts to unique_ptr<View>. I'll rewrite the built-in "View" factory and the editor call sites to use it.

The one ordering detail is that the shadow must get view.get() before the view is moved into the pair. Other registries like AuxiliaryViewTypes probably build pairs the same way and need a look. A test should create a registered type and check that the shadow refers to the returned view.